When a client gets error 1 (the port cannot be opened), the only reason is in the agent's log. The client cannot tell a refused baud rate from a device it may not open, a gateway that does not answer, or a port number that is not bound. The port list is just as bare: numbers, with no hint of what lies behind each one. Clients that ask should get a short machine-readable reason with each error 1 and a description of each listed port. Clients that do not ask must see exactly what they see today.

Right now every path to error 1 ends in the same place. The runner's `finish(ErrorType::PortOpen)` reaches `sendError`, which posts one `msgError_` carrying only the device and the type. The paths themselves know a lot: a baud rate outside `kMinBaud`..`kMaxBaud`, a failed `links_.open` with `r.error` (and an `r.why`), a gateway that does not accept the connection within `timeoutMs()`, a network link lost before any reply, and a chunk for a port that has no runner in `onChunk`. All of that goes to `core_.log` and is then dropped. `PortList` likewise sends only `p.number` per entry.

The old protocol has no room for text, so the new data has to be opt-in. A client first sends a new `WM_VYSKINIT` sub-code with flags. I mask the flags to the two I support, store them on the `Client`, and echo them back so the client knows this agent understands. An agent that does not know the sub-code hits the `default` branch and ignores it, so the client can send it unconditionally before the port-list request. Texts travel as `msgInit_` messages: the port goes in byte 1, a piece index in byte 0, and 32 bits of encoded text in lParam. The encoding comes from `agentlink::EncodePortText` as key/value fields, so both sides share one format instead of each inventing its own string layout.

For a problem, ordering matters. The client has to pair a reason with the error 1 that follows it, so `sendError` puts the pieces and the error into a single `postBatch` call, reason first. It does this only when `why` is given, the type is `PortOpen`, the device is still registered to that same window, and the client asked for problems. Anything else falls back to the single bare post. `finish` gets an optional `why` that defaults to empty, and an empty `why` is passed as null, so `NoAnswer` and the other errors are unchanged. The network-loss branch has to be split: the network case carries cause "unreachable" with the detail, and a line failure stays `PortFailed` with no text. For an open failure I start from `r.why` so the link factory can name a cause. If it named none I fill in "other", and I add `r.error` as "detail" with `emplace` so a detail the factory already gave is kept.

Descriptions go right after each port number in the same batch, only for clients that asked. The core can describe a binding by itself: sim, gateway or serial, plus the path. Wrapping an IPv6 host in brackets keeps "host" readable as HOST:PORT. The meter name is taken from the sim path after its first four characters, which assumes that prefix length is fixed, so I want to check it. A richer description needs platform facts such as the adapter name and access rights, so I add a `describePort` hook in `Options` that overrides the default. The Qt listing can then fill in adapter, access and group without the core knowing about udev.

The header changes with this: new `sendError` parameters with defaults, `appendText`, `describeBinding` as a static, and the `describe` byte on `Client`. The client form needs handlers for the new sub-codes and has to reassemble the pieces.

Tests should check that a client that did not opt in gets exactly one bare error, and that one that did gets the problem pieces and then the error in one batch. They should cover the cause values for baud, unbound, unreachable and open failure, and the fallback to "other". Other tests should check that descriptions interleave with the port list only on request, that the acknowledgment echoes the masked flags, and that an IPv6 gateway host comes out bracketed.